Report sheets such as the laboratory reagent requisition have no working printing yet, and the printer's test file is an empty placeholder that checks nothing. A sheet has to print onto the paper and orientation its print settings record asks for. Its title, condition line and column headings must repeat at the top of every page, with page numbers where the record places them. A row range and a fixed number of rows per page must be honoured, print-to-file must work, cell lines must follow the sheet's line settings and merges, and the print preview must stay modeless and reusable. Each of these needs a real test.

Today the test file defines an empty QObject class with no slots and runs it under QTEST_MAIN, so nothing about printing is checked. The grid and printer are what staff use to turn a requisition sheet into paper. I want tests that look at the actual output, not at the printer's internals, so that a bad page break, a missing heading or a wrong paper size shows up as a failure.

I'll have the printer write PDFs into a temporary directory and read them with the poppler tools. pdfinfo gives the page count and size in points, pdftotext -layout gives each page's text split on form feeds, and pdftoppm rasterises a page at 96 dpi so that one grid unit is one pixel. Checking the painter calls would be cheaper, but it would not catch the ways the finished page can go wrong. One snag is that Qt's PDF writer maps some ideographs back to Kangxi or supplement radicals when text is extracted, such as 页 and 生. A small Readable helper normalises those, or page-number and heading checks would fail for no real reason.

The fixture BuildSheet makes a requisition-like grid. It has a merged title row, a merged condition row and a heading row, and together these three are the head rows. The body rows carry numbered names, so BodyRowsOn can recover which rows landed on which page. For a 60-row landscape sheet I check A4 landscape size, at least three pages, and title, condition and headings on every page with the title first. The last line must match PageNumberText and sit in the right quarter. The body rows, gathered across pages, must be exactly 1 to 60 in order, which catches a row lost or repeated at a break. I don't hard-code the page count. ExpectedPageCount asks the printer to paginate a probe printer set up the same way, and the PDF must agree.

The portrait case covers the record words. It sets 4 rows per page, a range from grid row 10 to 21 (body rows 7 to 18), page numbers at top centre and a first page number of 3. That should give exactly three pages, each starting with a centred number 3, 4 and 5, then the title, then four consecutive body rows. The paper test is data-driven. It covers A3, A5, Letter and Legal, system codes offset by 999, and an unknown system code that should fall back to A4. It also routes printDirect through print-to-file, so the file must exist with one page and no page number, since the start-up record has position 0.

For lines I use a 3×3 grid of 100-unit cells at 100 % scaling with one-inch margins. I probe pixel positions for the outer frame and for inner verticals only in row 2. Nothing should appear inside the merged row 3, and a red background should fill cell (1,3). Lines are thin and anti-aliased, so I take the darkest grey within ±2 pixels and use thresholds of below 160 for a line and above 240 for none. Turning on the GridLines word should frame every cell except inside a merge.

The preview test checks that showPreview returns at once and that the dialog is visible, maximised, non-modal and titled 打印预览, with no active modal widget. After the sheet is rebuilt larger and the dialog minimised, a second call must bring back the same dialog, no longer minimised, with more pages. Once the dialog is closed, the pointer must clear and a new preview must open. The init and cleanup slots create and release the print layout around each test.